The soak test's random input driver, the code that moves the pointer, holds buttons, presses keys, resizes the window and steers toward galaxy rings, lives inside the soak test's main source file. That makes it impossible to exercise or check on its own. The driver should be reusable, and its timing should come from the caller rather than the wall clock it reads internally. The end-of-run summary should also say how deep the flight got, not only how many directories were opened. That tells us whether seeking actually reaches nested directories.

Right now the soak test defines an `InputStats` struct and a `Pilot` class in an anonymous-namespace section of the main test file. `Pilot::step` calls `wall_now()` itself to decide three things. It decides whether a held input should be released, comparing against `releaseAt_`. It decides whether the current ten-second slot is a seeking stretch, which is true when `std::fmod(now, 10.0) < 6.0`. It also decides whether a resize is allowed. `seek` calls `wall_now()` again to compute the phase and to set a six-second hold. Because the clock is read internally, the pilot can't be driven deterministically, and it is tied to this one file.

My plan is to move `Pilot` and `InputStats` into their own header under the soak test directory, in a `soak` namespace, and include it here. The loop in `main` then uses `soak::InputStats` and `soak::Pilot`, built the same way from `server`, `top` and `screen`. `step` takes the current time as a third argument, and `main` passes `wall_now()`. I prefer injecting time over leaving the `wall_now()` calls inside the moved class. With injection, a separate test can feed synthetic times and check that seeking happens in the first six seconds of each ten-second window, that holds are released once their deadline has passed, and that resizes are spaced more than three seconds apart. The moved code needs its own access to whatever `wall_now()` supplied, or should use the passed `now` throughout. `seek` and `resize` currently read the clock themselves, so they probably need `now` threaded through too, or the injection is only partial. I need to check which helpers the header relies on, such as `e2e::xdotool`, `e2e::grab`, `e2e::rgb_of` and `e2e::window_size`, and include them there rather than depend on includes in this file.

The behaviour should stay the same. The weighted pick stays as before: 50 for moves, 15 for holds when nothing is held, 31 for keys, and the remainder for resizes. So does the `f` freeze toggle and its undo during seeking, and the fall-back resize to 640x480 when the screen is outside 200 to 1200 on either axis. Ring-following should also be unchanged: a fresh random aim when the phase changes, then the nearest ring pixel after that. The rng stays seeded with 1234 and is shared with the sleep jitter in `main`. That means the sequence of calls must not change, or runs stop being comparable with earlier ones.

For the summary, I'll count the '/' characters in each path from `check.opened_directories()` and report the maximum as the number of levels below /. Counting slashes has edge cases. The root "/" itself counts as one level, and a trailing slash would add one. I should check how trace_check records those paths. If they are normalized absolute paths without a trailing slash, the count matches the depth. If the set is empty, deepest stays 0. This needs `std::count` and `std::max` on `size_t`, so I cast the count's difference type.

Nothing else in main changes. The release of held input at shutdown, if any, still goes through `pilot.release()`, which has to stay public.

A test for the extracted pilot should pin down that seeking windows depend only on the `now` argument. It should check that a hold past its deadline is released on the next step, and that resize spacing respects the three-second gap. For the summary, a path list with known nesting should produce the expected deepest count.